Exporting a game's notes formats each "number:text" line through a general printf-style call for every note. That is heavier than needed for a plain integer, a colon and a text. Note export should build these lines more cheaply, and the exported text must stay byte for byte the same.

Today ExportNotes skips empty note texts and formats each remaining one with std::snprintf into pcLine, limited to EXPORT_NOTE_SIZE, as "%d:%s". The result then goes to ExportTag with PBN_TAG_ID_NOTE. The existing comment already says the scratch buffer holds the number, the colon and a full note text, so the size limit never cuts anything. The format machinery only adds cost. I write the number with Decimal instead. I rely on it writing the digits at pcLine and returning the position just after them. Then I append ':', copy the text with memcpy and add the terminator myself.

Without snprintf's bound, the copy has to be bounded on its own. I take the length with strnlen capped at PBN_VALUE_SIZE - 1, so a text that is somehow unterminated still cannot run past the buffer. The buffer sizing assumption must hold: EXPORT_NOTE_SIZE needs room for the longest number, the colon, that many characters and the NUL. I still need to confirm that, and also that Decimal handles every value Note can take. A test should compare output with the old form for one-digit and multi-digit note numbers and for a text of maximum length.